A data set window opening a file takes its table from the shared state record. It looks at OpeningFile and LoadedData, and it clears both once it is done. Its chart points also live in that record. This hidden coupling makes the opening path hard to follow and hard to test, and a file read can be left behind in global state. The window should be handed the file's content when it opens a data set. It should own its chart points and give them out on request, for example to the plot printout.

Today ProfileWindow::openDataSet() reads s.OpeningFile to decide whether to open from a file. openFromFile() then builds the table through openedTable(s) from LoadedData, and after setting the chart limits it resets OpeningFile and calls clearLoadedData(). The chart points are reached through chartData(), a const member returning a mutable reference into the state record via m_members.chartData. The chart is handed a pointer to that record. So a window's rows and the chart table it keeps in step with them live in separate places. A const accessor also hands out writable state, which hides who changes it.

I'll pass a const DataFileContent pointer to openDataSet(), with null meaning a new data set. openFromFile() then takes the content by reference and hands it to openedTable along with the state, and it no longer clears anything. The chart points become a member, m_chartData, and m_chart->setPoints takes its address. The window keeps the points in step in addRow, setValueCell and dataSetEnding. A pointer argument suits this better than an optional copy, because the content can be large. DataSetWindow gains a chartPoints() returning a copy, so the plot printout no longer reads the state record. DriftTestWindow needs the same treatment: its fillFromLoadedData becomes fillFromFile(content), and its own chart points also become a member. Whoever reads the file and calls openDataSet must keep the content alive through the call and stop setting OpeningFile. The command-line tool's readInto now fills a caller's DataFileContent, since the loadedCells helper that read LoadedData no longer has a use.

Tests should pin down a few things. Opening with content gives one chart point per row, and chartPoints() matches what the chart draws. Opening with null takes the new-data-set path. Closing the data set empties chartPoints().